Switching the text-to-speech voice is far too slow. The first sentence spoken in a voice, and every sentence after a change of voice, waits noticeably before any sound comes out. The delay can be longer than the sentence itself, so reading aloud feels sluggish. Selecting a voice should take next to no time, while the same language and variant as today are still loaded. A voice whose language cannot be located this faster way should still load as it does now.

Today `Synthesizer::synthesize` compares the requested voice with `m_voice`. When they differ, it builds a name from the voice table's language and variant, such as "de+m3", and hands it to `espeak_SetVoiceByName`. For a bare language name like that, eSpeak NG probably searches by reading every voice file it has, and that is where the time goes. If I instead give it a path below its "lang/" folder, such as "gmw/de", I expect it to load that file directly and end up with the same voice.

The constructor already asks `espeak_Info` for the data path, but it only uses it to build a local `QDir` for the loadable check. I will keep that path in a member, `m_dataPath`. Then a private helper can look under "lang/". If the language exists as a file directly there, or is found in no family subfolder, the helper returns the language name unchanged, so behaviour falls back to what happens now. Otherwise it returns "family/language" for the first subfolder that holds the file. The variant suffix is appended as before.

Scanning the family folders on every voice switch costs only a directory listing and a file check per family folder, which is far cheaper than eSpeak's own search. Voice switches are rare in any case, so I see no need for a cache. The header needs the new member and declaration, and `QFileInfo` must be included. The benchmark that runs the espeak-ng process should use "de+m3" so that it does the same work as the voice being compared against. A test should pin down that a voice such as German still loads and speaks through the resolved path, and that an unresolvable language still falls back to its bare name.